The word blocklist only catches a blocked stem at the start of a word followed by an inflection ending. Prefixed verbs, compounds and participles like "beschissen", "Dünnschiss" or "verarschen" slip through. Meanwhile history words like "Nazi" and "Holocaust" are blocked although pupils need them. I want a way to block a stem wherever it occurs inside a word, while innocent words such as "Marsch" or "Sparschwein" stay playable. Teachers must still be able to lift single words. Separately, abbreviations, Roman numerals, names and brands should be recognised and kept out of the game's dictionaries.

Today an entry in the list is either a single word or a stem that ends in "*". Such a stem is expanded by appending the language's inflection endings. So "schiss*" could at best block "schiss", "schisse" and similar forms that begin with the stem. It never blocks "geschissen", "beschissen" or "Anschiss", and German builds exactly these words all the time. Listing every prefix and compound by hand is hopeless. The tests currently also expect "Nazi" and "Nazis" to be blocked, and that is wrong for a school game: history words should stay, and the perpetrators' own terms ("Endlösung", "Judenfrage", "arisch") should go.

I add a third entry form, a stem framed by stars such as "*schiss*", that is blocked anywhere inside a word. Matching by substring alone would catch "Marsch", "Sparschwein" and "durchmarschieren" with "*arsch*". So the shipped list gets a companion exception file beside it, named after the list with "-exceptions". A word escapes only if each occurrence of the stem lies within an occurrence of an exception word. The edge cases need pinning. "MARSCHARSCH" stays blocked because the second "ARSCH" is free. "ARSCHMARS" stays blocked because "MARSCH" doesn't surround the stem. "ARSCHWEIN" stays blocked because it only holds part of "sparschwein". "SPARSCHWEINE" and "DURCHMARSCHIEREN" pass because the exception sits in the middle or is extended.

A stem found inside words needs at least three letters; two-letter ones appear in too many innocent words to review. So "*ab*" must be a faulty line reported with its number, while plain stems keep their two-letter minimum. A star in front only, as in "*hure", stays a faulty line too.

The teacher's overlay must work with the new form. Lifting "-beschissen" keeps that one word while "geschissen" stays blocked. Lifting "-*schiss*" frees the whole stem. Adding "+*kuckuck*" blocks "Kuckucksuhr". A lift of a single word blocked only through a stem has to survive save and reload, so I test that round trip separately. For reviewers I want a query for the stems in a word that are neither blocked nor excepted. Any word the stem test reports as not blocked, without an overlay, must come back with no uncovered stems. An admin audit command probably builds on the same query.

Alongside, the list grows in both languages. English adds inflected and compound forms ("bullshitted", "whorehouse", "cybersex") and slurs ("squaws", "redskins", "gypped"). Near misses must be kept explicitly: "squawk", "Egypt", "crippled", "snigger", "niggard", "therapist", "sextant", "bisexual", "pimple". For German I keep "zuhältst", "Koks", "Pissoir", "Bürotisch", "auswichst" and "Mandschurei".

Word rules judge a dictionary form on its own. A word with no vowel is an abbreviation ("ZZGL", "KM"). The test covers several vowel details: Y counts as a vowel in English, an umlaut spelt out as "AEH" has one, and listed interjections like "PST" are kept. Roman numerals must be well formed, so "XIV" and "MCMXCIV" count while "IVX" and "CIVIL" do not, and "MIX" is kept by list. Listed lower-case abbreviations and names are reported separately. The shipped rule files have to load next to the shipped lists. A check then confirms that "Heidi", "Merkel" and "Aldi" count as names and "Faust" does not. Finally, English import with skip-capitalised keeps capitalised ordinary words like "Monday", "German", "Jewish" and "Sikh" and skips "London" and "Heidi". That means the capitalised count comes to 2.